Converting a 128-bit magnitude into a double scaled by 2^-126 always counts leading zeros and shifts the full 128-bit value, even when the value is already large. This sits on a hot path of the reduction code, so that work shows up in cost. When the upper word already holds enough significant bits, that work should be skipped. The result must stay exactly as it is now: correctly rounded once, for every magnitude including small ones and zero.

Right now `Unscaled` always normalizes. It counts the zeros above the leading bit across both words, shifts by `zeros - 1` so the leading bit sits at bit 126, then takes the upper 64 bits with a sticky bit ORed in from the lower word. That `top` is converted to double, which rounds once, and multiplied by an exact power of two, 2^(64 - (zeros - 1) - 126). Normalizing guarantees 63 significant bits in `top`. But correct rounding needs far fewer. A double keeps 53 bits, so with 55 or more bits in the upper word there is room for the round bit, and the folded-in sticky bit lands strictly below it. So for large magnitudes the count and the 128-bit shift are wasted.

My plan is to test `magnitude >> (64 + 54)` and normalize only when it is zero. That means the upper word has at most 54 bits, or the rest is below 2^-8 after scaling. In that case I compute `shift = zeros - 1` as before. Otherwise `shift` stays 0. The power of two becomes 2^-(62 + shift), which matches the old 1023 - 61 - zeros whenever shift equals zeros - 1. I'm keeping one path for both cases rather than duplicating the conversion, and updating the comment to explain the 55-bit threshold.

Edge cases to check. Zero still goes through the shift path: zeros is 128, shift is 127, `top` is 0, and the exponent field stays positive. The unshifted path casts the upper word to `int64_t`. So it relies on the magnitude staying below 2^127, which callers probably guarantee, but that is worth confirming.

Tests should compare against an exactly rounded reference in several places:
- magnitudes just below and at 2^118;
- halfway cases where only the lower word breaks the tie;
- values with 53 to 55 significant upper bits;
- tiny values held only in the lower word;
- zero.